Choosing any item other than the root in the context menu does nothing: the command reports "not implemented" and never starts a program. Picking a menu entry should launch the program it names, on the selected files or folders, according to the current settings.

Right now MenuCommand::Invoke ignores the selection and bind context. It returns S_OK for the root item and E_NOTIMPL for every other kind, so Explorer has nothing to run. I want Invoke to hand the settings, the item kind and the selected items to a launch routine in a new launch module. That routine decides what to start and calls a process starter that is passed in, with start_program as the real one. Passing the starter in means a test can capture the command line without actually spawning anything. The root case probably moves into that routine too, so Invoke stays a thin wrapper. Wrapping the call in guarded, as GetState already does, keeps exceptions from escaping across the COM boundary.

Tests for Invoke need a loaded copy of the DLL, so I'm moving the Extension helper into the shared test support code where more than one test file can use it. A test should confirm that the root still returns success without launching anything. It should also check that each real kind builds the expected launch from the settings and the selected paths, and that a failure to launch comes back as an error HRESULT and not as a crash.